The C++ sources are not laid out the way the project's formatter would write them. Operator wrapping, long calls and chained builder calls differ from file to file. The code should be brought into line with the formatter's output so that a format check passes and later diffs carry no layout noise.

In isOperable, the long disjunction of inherits checks is wrapped with the || operator at the start of each continuation line. In operableControls, the collect call is split before its found argument. Both layouts look like the work of an older line-length setting or a different break rule. I will rewrap them to match the formatter's current choices. The operator goes at the end of the line, the remaining type checks share one continuation line, and the collect call fits on a single line. This is whitespace only. The set of QQuickItem types treated as operable stays the same, including the TextEdit readOnly and enabled checks ahead of it, and so does the root-or-content choice passed to collect.

The same pass touches other sources: benchmark builder chains, a connect call with a lambda, and static font-family initialisers. Running the formatter on the whole tree is better than hand-editing single spots, because otherwise the check keeps failing. No behaviour changes, so no new test is needed. The real check is that the existing tests and a format check both pass.